The command-line tool can list the events of a period, but it cannot report the selection statistics that the status bar shows for a range of days. A `stats` command is wanted. It should take a range and an optional template, so scripts and tests can check those figures without the GUI.

The commands header declares one entry point per subcommand: check-set, events, month and others. main dispatches on the command name and prints the usage text. Today the events command parses --sets, --dir and --ini itself, along with its own ISO date parser and the settings, language and catalogue loading. A second command that evaluates sets would duplicate all of that. So I am pulling those pieces into a shared set-source unit: TakeSetOption, TakeDate, TakeValue, CheckSetOptions and LoadSets. Events will use them, and a new RunStats will too. I am not copying the code.

The header gets a RunStats declaration documenting `stats [--sets FILE...] [--dir DIR] [--ini FILE] --from D --to D [--template T]`. --from and --to are required. Without --template, the status bar's own template is used. main's dispatch and usage need the matching entries. Tests should cover events behaving as before after the refactor, stats rejecting a missing --from or --to, and the template default against an explicit one.